The test helper's ServerDatabase::insert, when a team connection is attached, runs an extra statement after every insert to move the table keys past the existing rows. That is wasted work when the table picks the key itself. Insert should only insert and return the new key.

Today insert appends " RETURNING id", steps once and reads the key. Then, if team_ is set, it runs kKeysPastTheRows on the team connection before returning the id. That extra step only matters when a caller writes its own id and leaves the sequence behind. Insert returns the id that the table hands out, so the table's key generation already stays in step with its rows, and the bump adds a round trip to every insert for nothing. I will make insert return st.get_int(0) straight away. I will also reword the header comment so it says insert is for an INSERT that leaves the key to the table. That states the rule instead of quietly fixing it up afterwards.

Before I drop it, I need to check callers of insert that supply an id column. They should go through exec, and keys should be moved past the rows wherever that happens now. Whether kKeysPastTheRows is still used elsewhere, or becomes dead, needs a look. A test should pin down that two plain inserts return distinct, increasing keys, and that each returned key finds its row. While I'm here, I will move new_postgresql_database after the anonymous namespace, so the namespace no longer closes and reopens around it.